The amplify command treats every pulse as flat in time and every beam as flat across the rod, so results for real pulses are off. Users should be able to give a pulse shape (gaussian, sech2 or square), a Gaussian beam and a damage fluence, with the whole-run rows reflecting them and the text output explaining what was assumed. There should also be a `--pulse` mode that writes the output pulse of a single run over time. Combinations that cannot be shown meaningfully, such as `--each-pass` with a Gaussian beam, should fail as usage errors before any output.

Today `WriteAmplifierRows` builds one stored rod per row and hands it the plain pulse from the row's values. The whole-run path calls `WholeRunTexts(rod, pulse, f)` and the per-pass path calls `AmplifyPassByPass(rod, pulse)`. Neither path knows anything about pulse shape in time, beam profile or damage fluence. The text format then adds `kAssumptions` once, after the table. So a shape value has no effect at all, and there is no way to see a pulse over time.

For the whole run, I build a shaped pulse per row from the plain pulse and `ShapeAt(values, f)`, and pass that to `WholeRunTexts`. The shaped version probably needs its signature updated to take it. The per-pass path stays on the plain pulse. With a Gaussian beam, each radius is amplified on its own, so no single row per pass can describe the run. I reject that pairing rather than inventing an average. Building the shaped pulse can probably throw `std::invalid_argument` for inconsistent inputs, not just the numeric `Exception`. I catch both and write the message into the row with `kFieldsKeptOnError`, so a bad row reads like the other failed rows and still makes the command fail.

The assumptions text should only grow when shape inputs are actually in play. I add a second paragraph covering Gaussian beam clipping at the rod radius and the sqrt-of-widths damage scaling. It prints after the existing one only when some axis's input has a rule with a shape (`RuleOf(axis.input).shape`). Runs without shape inputs keep exactly today's text.

For `--pulse`, I write a separate table with power-curve columns: time, input power and output power. It reuses `WriteRodRowLoop`, so medium and rod handling match the normal rows, and writes one row per point from `PowerCurveOf`. This only makes sense for one pulse, so the checks run before any output as usage errors rather than row failures. A `CheckRowKinds` step after `CheckPulseAxes` requires all of these:
- exactly one medium and every axis holding one value;
- a pulse shape other than flat, since a flat pulse has no time axis;
- a flat beam, since each radius of a Gaussian beam has its own output pulse;
- no `--each-pass` alongside it.

Detecting a Gaussian beam means scanning beam axes for the word "gaussian" across all their values. A sweep that only sometimes includes it is still rejected for `--each-pass`, which is the conservative choice. The pulse-shape check reads only the first value, which is fine because by then one run is guaranteed.

Other pieces have to exist or change alongside this: `pulse_rows` on the invocation, the beam and pulse-shape value inputs, `ShapedPulseOf`, `PowerCurveOf` and `PowerCurveQuantities`. These probably live in the value options, the table definitions and the physics code, and I still need to check each of them.

Tests should pin down:
- the five usage-error messages, and that nothing is written before them;
- that unshaped runs produce byte-identical text output, including the assumptions;
- that the extra note appears only when shape inputs are given;
- that `--pulse` writes the header plus one row per time point, using the normal row exit code;
- that an invalid shape produces an error row and `kExitRowFailed` in both modes.